The forward chain walk's repair treats every non-free block as a record when checking its byte count. Blocks with no record number (0 or above the maximum) get their count rewritten as if they were records, and unlinked blocks whose count merely fails those record checks stop the walk. Only linked blocks with a real record number should have their counts mended; other blocks keep their count unless it overruns the chain.

Today `FileSub_KetteVorwaerts` computes `ByteCountWrong` for every block and folds it into `fix`. For an unlinked block that alone triggers the `fix && !linked` break, so the walk stops on a count problem even when the chain length is sound. For a linked block, `MendByteCount` runs on anything non-free, including headers whose `TextNr()` is 0 or greater than `storage::kMaxRecordNumber`. The record-number table leaves such blocks out, so mending their count as a record's is wrong. I put the record-number test inside `ByteCountWrong` itself so that every caller agrees on what counts as a record block. A value equal to `kMaxRecordNumber` still passes.

In the walk I split the checks. Only "count plus `Block::kSize` exceeds `Kette()`" (`tooLong`) sets `fix` before the unlinked break. The record check runs only when `linked`, and when it mends the count it also sets `fix` so the header is written back. Otherwise a count that is too long is simply zeroed, whatever kind of block it is. Other callers of `ByteCountWrong` probably need a look to confirm that the narrower meaning suits them. Tests should pin down four cases. A linked block with `TextNr` 0 and a too-long count gets its count zeroed, not mended. An unlinked record block whose count fails the record checks but fits its chain does not stop the walk. A linked record block with a bad count is mended and its header written. A block with `TextNr` equal to `kMaxRecordNumber` is still treated as a record.